The sequence compiler works out laser behaviour on its own in several places. It tests whether a laser is pulsed or intensity-controlled, picks the TTL level to switch a laser on or off, and scales an intensity from 0 to 10000 into the laser's analog range, each time with its own inline code. It also reports failures with bare numeric codes like 3 and 4. The wanted outcome is that the compiler takes these rules and result codes from the laser and device definitions, so that every compile path and the device agree, and a change to a rule happens in one place.

Today the illumination start code asks free functions, IsPulsed and IsIntensityControlled, about the laser. It writes laser.activeLevel straight into ActionSetTTL to switch a continuous laser on, and the point and scan paths write its negation to switch it off. It also computes the analog level inline: it takes the span between minIntensity and maxIntensity, divides it by 10000, multiplies by the requested intensity and adds minIntensity. The calls to Fail pass 3 for "does not fit in memory" and 4 for "sequence invalid" as plain literals. Every compile file repeats this pattern, so the meaning of a laser's levels and of those result numbers is spread over the compiler.

The fix is to let the laser answer for itself. IsPulsed and CanChangeIntensity become member queries, and OnLevel and OffLevel give the TTL values, so no caller writes !activeLevel again. The intensity-to-level mapping moves into SequenceAnalogLevel in the device's laser_levels header, which this file now includes. The failures use the named ResultMemoryTooSmall and ResultSequenceInvalid from the result codes header, which the build context header now includes. I could keep the free functions and only add a shared helper for the level. But the point and scan compilers both decide "pulsed or not" and "which level means off", and a member on Laser keeps one definition next to the data it reads. Moving the analog formula into the device layer also lets other code that drives the same analog port use the same scaling, instead of a copy that might round differently.

Edge cases need care. The old formula truncates a double through static_cast to uint32. SequenceAnalogLevel should give the same result at 0, at 10000 and in between, or the outputs already in use will shift by one count. The check for intensity above 10000 stays before the conversion, so the helper never sees an out-of-range value from this path. OffLevel must be the exact complement of OnLevel for both polarities, because the old code relied on !activeLevel turning 1 into 0 and 0 into 1. Whether activeLevel can hold anything other than 0 or 1 still needs a look.

The other compile files change the same way: the point illumination and stamping, the scan dwell and the switch-off. BuildContext also now holds a raw laser pointer and a count instead of a vector pointer, and gains UseLasers. So tests and tools that set context.lasers to a vector address have to switch to UseLasers. The scan lead defaults probably move there too, through ScanLeadTicks.

Tests should pin down four things. The first is the analog level for minimum, maximum and midpoint intensity against the old arithmetic, on a laser with a nonzero minIntensity. The second is the on and off TTL values for an active-low laser. The third is that the warm-up overflow and the intensity overflow report ResultMemoryTooSmall and ResultSequenceInvalid, and that these equal the numbers 3 and 4 used before. The fourth is that the pulsed and continuous paths still emit the same actions as they do now.